When the first-run question for the school's name is open, pressing Escape does nothing. It should answer the same way Cancel does, whether the focus is in the name box or on a button, the way a message box behaves. Then a coach who reflexively presses Escape is not left stuck.

frmSchoolName is a ui::Form. Its constructor wires Ok and Cancel, and there is an accelerator path that clicks cmdOk. Form_QueryUnload makes the close box answer as Cancel does. Nothing handles Escape, so the key goes unused. I don't want to duplicate Cancel's effects, which are keeping the template's name and showing the message about setting it later. Instead I'll override keyPressEvent and, on a bare Escape, call cmdCancel->click(), so every path runs through cmdCancel_Click. Escape with modifiers is passed on to ui::Form::keyPressEvent untouched. The header needs a protected override and a forward declaration of QKeyEvent. The .cpp needs to include QKeyEvent.

Escape typed in the line edit or on a focused button probably propagates up to the form, but I need to confirm this on a real display as well as with synthetic keys. Tests should add Escape from the box and Escape after tabbing onto Ok to the first-run cases. They should check that the school stays "Sample School", that the "set your school's name later" message appears, and that the form unloads and frmInit is shown.